When the share extension is handed a file it can't use, such as a missing path, a folder, a FIFO or a device like /dev/zero, it has no clean way to say so. A FIFO with no writer or an endless device can hold a load up indefinitely, and the load tracker only counts loads started and delivered, so it can't tell a failed load from a good one or say which provider failed and why. Wanted: a file-backed item provider that delivers only readable regular files (or links to them) and fails everything else at once with a clear reason. The tracker should record each provider's failures.

Today the tracker that NSItemProvider reports to only knows counts. PendingLoad calls loadStarted() when it is made and loadDelivered() after the host's handler has run and been released. A delivery with a null item and an error looks the same as one that carried an item. The host can wait for everything to come back, but afterwards it can't report which attachment failed or why. The extension's JSON report needs a per-attachment load state and a failure count, so the tracker has to learn both of these things.

I'll change the tracker calls so that each one carries a provider key: loadStarted(provider) and loadDelivered(provider, failure). The failure is an empty string when an item came back. Otherwise it is the error's localized description, with fallback wording when the error has no description or when there is neither an item nor an error. PendingLoad keeps the key and works out the failure string before it hands item and error to the handler, because both are moved away after that. The tracker then exposes failed() and loadsOf(provider), which gives started, delivered and the list of failures for that provider.

The other half is a provider made from a file URL. I don't want anything to open or read the file to find out what it is. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. So the load should stat the path and follow links, since a link to a regular file is fine. If the target is not a regular file, it fails at once with an NSCocoaErrorDomain error whose description names the path and the kind of file: a folder, a FIFO, a character or block device, a socket. A missing file or a dangling link surfaces the errno text. For a regular file, it should still check that the file opens for reading. Opening a regular file read-only doesn't block, and that check lets the fault injector's ReadData failure stand in for a file that refuses to open. I'll also expose the same check as a static fileItemError(path) so callers can ask without starting a load. The file is examined when a load runs, not when the provider is made, because the file can change in between.

Delivery stays off the main thread, like the other providers. The header comment has to say that the tracker now keeps the reasons, and the extension binary's report and its tests need updating for the new "failed" count and per-attachment load states. Those edits probably ripple into the callers that build the report, which still need a look.

In this test file, the existing tracker tests move to the new signatures. The manual test calls loadStarted twice on two created providers, delivers the second with an empty reason and the first with "The file is gone.", and then checks failed() and each provider's failures. The several-providers test checks that the notes provider's single failure mentions that the item can be loaded as an image.

The new test pins down the whole matrix against real files in a temporary folder. A regular file and a link to it deliver the URL with no error, and fileItemError returns null for them. A missing file and a dangling link fail with "No such file or directory". A folder, a FIFO and /dev/zero fail with their kind. The injected-failure file fails with the injector's text. In every failing case the handler runs exactly once off the main thread, the error names the path and the reason, and the tracker's failures for that provider equal the error's description.